The server benchmarks keep private copies of the same setup helpers. The server benchmark and the bare fan-out benchmark each have their own loopback connect routine and their own generator for the ten-member schedule list. The fan-out copy says in a comment that it must match the server bench's list byte for byte, but nothing enforces that. If one copy drifts, the two benchmarks stop measuring the same payload and their numbers can no longer be compared. The list and the connect step should each exist once, shared by both benchmarks, so they stay identical by construction.

Today this server benchmark defines `ConnectLoopback`, which opens a loopback TCP socket to a port and aborts if the connect fails. It also defines `ListOfLines`, which builds `count` CP932-encoded lines. Each line cycles through ten names and seven entry texts, with a month counting down from 12 and a day computed from `(i * 7) % 28`. The fan-out benchmark holds a near-identical `Connect` and its own `ListOfLines`, plus a comment promising byte equality with this one. That promise is kept only by hand, and it is exactly what makes the per-peer fan-out figures comparable to `BM_NoticeToLastPeer`.

I'll move both helpers into a shared bench fixture header, `bench/publish_fixture.h`. It exposes `ConnectLoopback` and `TenMemberList`, and both benchmarks include it. In this file that means deleting the local definitions and calling `TenMemberList` in `BM_NoticeToLastPeer` and `BM_HundredClientsLogIn`. The existing `ConnectLoopback` calls keep their name. The fan-out file drops its `Connect` in favour of `ConnectLoopback` and no longer needs the cp932 include directly. The generator should keep the body it has today, so the list content does not change as it moves.

I'm not folding this into the randomized realistic-list generator that the collator benchmark is moving to. That one is seeded, draws from a different and larger vocabulary, and yields a `LineList` rather than encoded bytes. Reusing it would change what the publish benchmarks measure. Two small helpers are easy, but the fixture must be safe to include from both translation units: inline functions or a separate source file, and the bench build targets probably need that file added. This file's remaining includes, such as cp932 and list_change, still need a look. There is no behaviour to test beyond both benchmarks compiling and running. A quick check that `TenMemberList(n)` matches the old output for a few values of n would confirm the move is faithful.